The material stream, the polymer stream and the stream sensor each spell out their own globals and members by hand, three times over. Every member is declared in the class, registered with its name and description, and, for globals, given a default. Adding or renaming a member means editing several scattered places that can drift apart. Each member should be described once and have its declaration, registration and defaults all follow from that one description.

Right now the material stream declares its flowsheet globals one by one as ZQ_Global<...> fields, and it declares its electrolyte, feed and substream options as plain typed members. Its Members function repeats every name in an r.add call with the name as a string and, for most, a description. The sensor's Members has a long run of r.add lines of the same kind. Dims names GEN and ZR_N a second time. The shared members already avoid this through stream_members.def and ZQ_STREAM_MEMBERS, and the solid globals do the same through solid_globals.def. So I follow that row-list pattern for each stream's own lists: polymer_globals.def, material_globals.def, material_members.def and sensor_members.def. This header gains the row expansions they all need: declaring a ZQ_Global, declaring a value-initialised member, registering under #Name with its description, and a default that calls s.value and, for a free variable, also s.spec at Statement + 1 with SpecFree. I keep the macros generic here, not per stream, so one set serves every list.

A row with no description needs care, because today some r.add calls have only two arguments. The registration macro takes Description positionally, so those rows probably need an empty description. I still need to check how Registrar::add treats an empty string. Option-array rows also expand to d.over in Dims. A test should pin the registered names, their order and their descriptions. It should also check the dimensioning of GEN and ZR_N and the defaults and free specs for globals.